The batch validator keeps per-call sets of (stream, record id) identities and endpoint pairs, hashed by a small local mixer over the standard string hash. Every one of those texts comes from the caller, so the validator should hash them the same way the project hashes other caller-chosen text. That keeps the hashing consistent in one place. Duplicate detection and error messages must behave exactly as before.

Right now `IdentityHash` combines `std::hash<std::string_view>` results with a golden-ratio style mix. It has one overload for `Identity` and one for `Endpoints`, and `IdentitySet` and `EndpointSet` are built on it. The sets live only for one call and point into the batch's own texts. But every key is text the caller picks, and the mixer is a fixed function of those bytes. So how evenly these sets spread their entries depends on inputs we do not control. The project already has a keyed text hash in `msgpack/keyed_hash.hpp` meant for exactly this kind of input. I would rather use it than tune the local mixer or seed it myself. A second hand-rolled scheme is just something else to keep correct.

I will drop `IdentityHash` and the `<functional>` include and make both sets use `ov::mp::KeyedTextHash`. I still need to confirm that `KeyedTextHash` hashes a pair of string views and a nested pair of pairs. If it only takes plain text, those overloads have to be added there. Equality is still the default byte-for-byte comparison of pairs. Tests should check that duplicate identities and duplicate endpoints are still reported with the same first-failure message. They should also check that identities which only differ in how the bytes split between stream and record id stay distinct.